The dialog designer header only defines the designer's dialog number. The designer's buttons, fields and frames have no shared control numbers. Those numbers are needed so that the designer's behaviour can be driven and exercised outside the Windows dialog, for example from the command-line tool.

Right now this header defines just IDD_DLGDESIGNER as 227. Every control ID the designer uses is probably hard-coded wherever the dialog logic lives, or sits in a resource header that only the GUI build sees. The command-line front end is gaining addDesignCommands next to the bill and cutstock commands. Any non-GUI code that reuses the designer logic needs the same control numbers without pulling in the whole resource file. So I'm putting them here, in this small header. I'm keeping the existing values, including the odd ones like 1005 and 1015–1017 for type and frames, and 1199/1200/1201 for copy, align-bottoms and place-beside. I'm not renumbering them into a neat range, because the dialog template probably still refers to the old numbers.

What has to change alongside this is the resource header or .rc file. It should include this header instead of redefining the IDs, so the two sets can't drift and there are no duplicate-macro warnings. That still needs a look. A test should check that the design commands register and parse. It should also check that the numbers don't collide with other control IDs in the project.